A backup run quietly creates its save folder when that folder is missing. If the target drive is unplugged or the path is mistyped, the backup ends up somewhere nobody expects. A run should never make the save path itself. The task editor creates the folder when the user asks, and a run only writes into a folder that already exists.

Once the run stops making the save path, every test that points `savePath` at a fresh subfolder of its temporary directory and expects the backup to succeed loses its footing. In this worker test there are two such cases. `ticketsNameTheJobThatMakesTheBackup` and `restoreSignalsArriveOnTheReceiversThread` both set the save path to "备份" under the temp dir and never create it. They rely on the run doing that. The same pattern shows up in the backup job, outcome, restore, linked-backup, live-database and exit-sequence tests, and each needs the same fix.

I'd rather have each test create the folder right after choosing the path, the way the editor would leave it, than give the job a flag that turns folder creation back on. A flag would bring back the behaviour I'm removing. A plain `QDir().mkpath` needs `<QDir>` included here. These tests are about tickets and signal threads, not about missing folders, so the refusal case belongs in the backup job tests instead. There, a failed run should leave the existing save folder empty rather than absent.